The session is about to gain a way to hand the next data byte to the serial link early, so the link writes it the moment the unit raises DSR, but the programmer simulator cannot play that kind of link. Tests can only write bytes when the scheduler runs them, and the recorded line trace stamps bytes and DSR edges with when an event ran, not when they happened in the unit's own time. We need the simulator to take a byte ahead of readiness and write it exactly at the rise, and to tell the session afterwards, once, that it was written. The trace should show true line times so pacing can be checked precisely.

Today hostOutput queues the byte and, if no host transmit is pending, schedules it at scheduler_.now() plus byteTime. setDsr takes only a level, and record takes only a kind and a byte, so every LineEvent is timed by when its event runs. In acknowledge the DSR rise is an event scheduled through scheduleAfterReceived; on a real clock that event may run after the moment the unit was ready. A sender that polls for DSR and then calls hostOutput therefore looks late. A link with its own thread waiting on DSR is not late, and the simulator cannot show that.

I want a single outstanding handed byte, kept with the change count it was handed against. hostHandOver refuses when the port is not connected, or when a byte is already held, or when a written byte has not yet been reported. Otherwise it tries to write the byte at once. The write happens only when DSR is high and dsrChanges_ differs from sinceCount. I call the same check where readiness can begin: after setSwitchedOn, and in the acknowledge rise after awaitHost, passing readyAt = hostTxDue_ + busyFor rather than now. The write goes through a new hostOutputAt, which schedules at max(at, hostTxDue_) plus byteTime so a byte never overlaps the one before it; hostOutput becomes hostOutputAt at now. When the byte is written I store the change count at that moment. hostHandedWritten hands it out through std::exchange, so it is reported only once. hostTakeBack drops an unwritten byte and returns the same value. I could instead let a test hook call hostOutput when the rise event runs, but that stamps the write with the event's run time. It also cannot report the count once, the way the new SerialLink interface expects.

For the trace, setDsr gets an optional time, and record gets an explicit time. Host and device bytes are stamped with hostTxDue_ and deviceTxDue_. The DSR falls in programByte and acknowledge are stamped with hostTxDue_, and the rise with readyAt. A missing time probably means now. connect must clear both the held byte and the unreported count, since neither survives a reconnect. In Silent mode no rise happens, so a held byte stays waiting until it is taken back.

Tests should pin several things down. A byte handed over before the rise reaches the line at exactly readyAt plus byteTime, even when the scheduler runs the rise later. A byte handed over while the unit is already ready, with a moved count, is written immediately. A byte handed over with sinceCount equal to the current count waits for the next change. The written count is reported once, and the second ask gets nothing. Taking a byte back before the rise keeps it off the line. A second hand-over while one is outstanding is refused.